People who have been learning with the first version of the program have a learning-state database that knows nothing of phases (new, learning, review, relearning) or learning steps. The current version keeps phases and steps, so such a file has to keep working when it is opened. Opening it should bring it up to date in place. No learning state and no past answer may be lost. Every stored state should count as under review, and old answers should get a sensible earlier phase. From then on, answers given with learning or relearning steps must be stored and read back correctly.

The store now records a phase and a step for each state, and for both sides of each logged answer. A file written by the first version has only the older columns. Its stand table holds stability, difficulty, last and due times, repetitions and lapses. Its antwort table holds those same values before each answer, and all but the last time after it. Such files mark themselves with user_version 1, and the current schema is 2. I still need to check exactly what Oeffnen does today when it meets version 1. In any case, the need is clear: those files must be upgraded rather than rejected or recreated, because each one is someone's whole learning history.

The obvious alternative is to start the schema fresh and copy rows across. An in-place upgrade is simpler and keeps row ids and the pair table untouched. That means adding the missing columns with defaults to stand and antwort, filling them, and then setting user_version to 2. Adding columns with ALTER TABLE should also work on stand, even though it is a WITHOUT ROWID table. All of this belongs in one transaction, so a failure halfway leaves a version-1 file and not a half-converted one.

Filling the new columns follows from what the first version did: it had no steps. Every existing state is therefore in review, with no step. For an answer, the "after" side is likewise review. The "before" side is new where the answer had no previous last time (vorher_zuletzt is NULL), which means it was the pair's first answer. Otherwise it is review. The first-version schema makes vorher_zuletzt and vorher_faellig nullable, so the NULL check is the reliable signal.

After the upgrade, the file has to behave like any current one. A wrong answer on a reviewed pair should go into relearning at step 0, provided relearning steps are configured, and the defaults probably supply one. That state must come back through every reading path: Stand for a single pair, Staende for a language pair, and Protokoll for the answer log. A second opening must not run the upgrade again. It should see version 2 and leave the file alone.

The test builds a version-1 file by hand, spelling out the old schema column by column. It inserts one pair, one state, and two answers: the first from nothing, the second from that first result. It then sets user_version to 1. Each statement is checked with its error text, which needs QSqlError. The test then opens the file with Lernspeicher and checks these points:
- user_version now reads 2.
- Stability and due date survive, with the due time compared in UTC.
- The state is in review.
- The log has both answers, the first starting from new and the second from review.

Next, the test rates the pair Nochmal with a default Planer and expects relearning. It stores that answer, reopens the file, and expects relearning through Stand, Staende and Protokoll, and step 0 through Stand.

This pins down the exact mapping of old data and the fact that nothing is dropped. It also shows that the upgraded columns really carry step information afterwards, not just that the upgrade runs without error.